When the numeric calendar is opened from the direction map, it shows only the scores for the clicked place's direction. Its title, however, names only the place, as in 数値カレンダー（大阪の方位）. The user can't tell which direction column they are looking at. The title should also name the direction, as in 数値カレンダー（大阪の方位：西）, and this behaviour should be covered by the direction-map test.

In TCaleF::showDirections, when m_onlyPalace is set, a column index keep is computed as 5 + KyuToRing for that palace. Every other column from 5 through 13 is hidden. The title is then set to 数値カレンダー（%1の方位） with only the place filled in, so the direction remains visible only as the header of the single remaining column. The simplest source for the direction name is that same header: m_model->headerData(keep, Qt::Horizontal, Qt::DisplayRole), trimmed. That way the title and the visible column come from the same data. A separate palace-to-name table would probably drift from the headers. When m_onlyPalace is zero, keep is -1 and no header is read, because the title stays plain 数値カレンダー.

The test for this belongs in the existing DirectionMap test, right after the map's place click that outlines palace 2. It clicks map->CaleBtn() and finds the visible top-level TCaleF. It needs access to the calendar's grid; I assume a grid() accessor exists or needs adding, which I still need to check, and the test file now includes QTableView and the calendar header. The test should pin down three things. First, among columns 5 to 13, only the one whose trimmed header is 西 is shown. Second, the window title is exactly 数値カレンダー（大阪の方位：西）. Third, calling showCalendar() unhides column 5 again, proving the full view comes back. The test then closes the calendar so later steps in the test are unaffected.